The simulator's fault option is documented as "--fault SPEC", and ApplyFault's parameter is also called "spec". That says nothing about what the text looks like. The help text and the declaration should say plainly that a fault is written as NAME or NAME=N, so users and callers know the expected form.

ApplyFault takes one string_view and splits it at the first '='. The part before it is the fault name, and the part after is the value; the value is empty if there is no '='. hasValue records whether an '=' was present. The header comment already lists the accepted forms, such as silent, nak-frames=N and noise[=N]. But the parameter name "spec" and the "--fault SPEC" wording in the ParseSimOptions comment are vague. I want the parameter called "fault" in both the declaration and the definition, and the ParseSimOptions comment to say "--fault NAME[=N]".

This is a rename only. The parsing, the flag lambda and the refusal messages keep their behaviour, so tests should pass unchanged. Any existing tests for "noise" and "noise=3" should still be a good guard. Other help or usage strings that mention SPEC probably need a look so the wording matches everywhere.